Two CLI test files each define their own copy of the CliRun result struct and the RunCli helper. The helper runs a command with captured output and error streams. The copies are identical, so any change to how tests invoke CLI commands has to be made twice and can drift. Tests should share one definition instead.

Right now each of the two test sources has an anonymous-namespace CliRun struct holding Status, Out and Err. Each also has a RunCli function that builds a CliContext from the arguments and two std::ostringstream objects, calls the command pointer, and returns the status with both captured strings. The bodies match character for character. The duplication is the only problem. Nothing is broken, but the next test file that needs to drive a CLI command would probably copy it a third time.

I'm moving the struct and function into a shared CliRun.h header that both test files include, and deleting the local copies along with their now-unused sstream includes. The header itself needs sstream. Since it lives in a header, RunCli should be inline, or at least kept in an anonymous namespace, so it doesn't violate the one-definition rule when two translation units link into one test binary. The existing tests should pass unchanged, and that is the check here.